When a single page run checks a web page, it fetches that page directly through the HTTP pool. It does not go through the run's request queue, so that fetch skips the limits and pacing every other request in the run obeys. The crawl path meanwhile keeps its own near-copy of the fetch-and-judge logic. I want every page fetch in a run to go through the run's queue and be judged one way. Then a single page fetch behaves like a crawl's, and the two copies can no longer drift apart.

This file has two functions named Fetch today. The older one hands `seams.http` straight to `FetchWebPages`, which starts requests on the HttpPool and waits on it. `RunSinglePage` uses it for its target. The newer one takes the run's `RequestQueue`. It builds a `QueueAsk` for each URL, caps robots.txt at `kRobotsCap` and pages at `kPageCap`, pumps the queue in 50 ms slices, and judges each answer with a local `Fetched`. That function is a copy of the `Judged` logic next to `FetchWebPages`, plus handling for `no_request` and `tries`. So the single page fetch ignores whatever the queue enforces, and the judging of a page is written twice.

I don't want to patch the single page caller to use the queue overload and leave the duplication in place. I'd rather make the shared fetch itself queue-based. `FetchWebPages` will take a `RequestQueue&` and move into the engine as `engine/page_fetch.h`. `Judged` will absorb what `Fetched` did: `no_request` becomes `kNoRequestObject`, and `tries` is carried over. After that, this file keeps one thin Fetch that forwards the queue and the keep-waiting predicate (abort not raised and the view keeps alive) and then calls `seams.view.Yield()`. `Fetched`, `kFetchSliceMs` and the hand-written pump loop can go. The includes change to match: `answer_outcome.h`, `fetch_web_page.h` and `page_encoding.h` drop out, and `page_fetch.h` and `request_queue.h` come in. The single-URL `FetchWebPage` wrapper disappears too. I need to check that nothing else still calls it.

Some behaviour shifts slightly, and I'm accepting it on purpose. The local loop checked abort and `KeepAlive` before every pump. The shared version calls `keep_waiting` only when a pump of at most `slice_ms` brought no new answer. An abort during a burst of answers is therefore noticed one quiet slice later, which should be harmless at 50 ms. The Yield also now happens on the abandoned path, where the local loop returned without yielding. `tries` becomes `std::max(1, asked.tries)`, so an answered page reports at least one try even if the queue reports zero. The rule that a 2xx answer without a body is kFailed stays. So does the robots cap.

The drop-on-abandon matters for lifetime. Each ticket's callback captures `results`, `urls` and `waiting` by reference. Before returning the abandoned vector, every ticket has to be dropped so no callback fires into a dead frame. The shared version does this. Also, `RunSinglePage` already has a queue, because it passes it to `CheckLinks`. So using it for the target only requires passing it through at the call site.

Other things need a look. `kPageCap` leaves the old header, so I have to confirm it is still defined somewhere the new file and the queue ask can see. The recheck code is moving onto the queue as well and now warns once about a missing request object. That suggests a crawl or single page run should surface `kNoRequestObject` the same way, and it's worth confirming the run path does.

Tests should pin these down. A single page run's target fetch is issued through the queue, visible with a fake clock and fake HTTP. An empty-body 2xx comes back as kFailed. A `no_request` answer becomes kNoRequestObject. `tries` is at least one. A robots.txt URL is asked with the robots cap and a page with the page cap. Raising the abort during a fetch returns kAbandoned for every URL and drops the outstanding tickets. Results keep the order of `urls` even when answers arrive out of order.